The simulated channel beat reports amplitude, beat frequency and tune voltage, but not the IF gain folded into that amplitude or the Hz/V sensitivity of the reference being tuned. Tests and tools that check the phase-noise sequence end to end need both values.

Today sim_channelBeat works out the reference sensitivity from is->referenceSensitivity() and uses it to turn the tune voltage into an LO offset for beatHz. It also starts its gain total from p.ifGainDb before adding preamp steps. Neither value reaches the returned SimChannelBeat, so a caller cannot tell how much of `amplitude` comes from IF gain, or convert tune volts back to Hz. I am adding ifGainDb and sensitivity fields to the struct, both defaulting to 0.0.

Sensitivity is recorded before the `!s.present` early return, since it belongs to the board and reference rather than to the DUT. A switched-off DUT therefore still reports it. ifGainDb is set only after that return, next to the gain computation, so an absent DUT leaves it at zero, just as amplitude stays at zero. Tests should pin both cases: the present-DUT run, and the switched_off outcome returning its code with no trace.